The window is gaining more ways to present a run: showing or hiding each compartment, infectious-only, a log scale for persons, the effective reproduction number and a colour-blind-safe palette. A saved scenario only carries the classic, compare, fit-after-run and care-curves switches, so these new choices are lost between sessions. Also, those presentation choices sit inside the scenario records even though they describe the window, not the model. Scenario documents should save and restore every view switch the window offers, and a document that fails to open should leave the window's view exactly as it was.

Right now the scenario document knows the view through a fixed table pairing four names with pointers to bool members of ViewOptions, and ViewOptions is a member of Records. The writer takes a with_view flag that decides two things together: whether the four switches are written, and whether the remembered scenario_file line is written. The reader copies records.view into its staged Records, sets members by pointer as lines arrive, and copies the staged view back once the whole document has been accepted.

That shape stops working once the view grows. The new switches include one per compartment, kept as an array, and a pointer to a bool member cannot name an element of an array, so simply adding rows to the table does not cover them. More importantly, ViewOptions is moving out of Records to live with the explorer, where run_in_view will read it, so this file should not reach into the struct at all. The cleaner split is to let the caller hand over the switches it owns as a list of name and pointer-to-bool pairs, and have the document write, recognise and set whatever that list holds.

So write_scenario_document takes that list and writes one "name = 0" or "= 1" line per entry, in the list's order. Writing the view and writing the remembered file are now separate choices, so the single flag becomes a remembered flag that only controls the scenario_file line. The reader also takes the list. In target_named, a match gives the switch's index instead of a member pointer, so Target's view field becomes an int with -1 meaning none, and every aggregate initialiser that used nullptr for it has to pass -1. Fields are still searched first, so a field name still wins over a switch with the same name.

Reading has to stay all or nothing. I stage the switch values in a vector of bool filled from the current values, set entries by index as lines are read, and write through the pointers only at the point where the rest of the staged records are committed. A switch the document does not mention keeps its current value; a bad value is refused with the same "a view option is 0 (off) or 1 (on)" message; and an early return on any error leaves every switch untouched. With an empty list, a switch name is probably reported as an unknown name, which seems right for a caller that offers no view.

Beyond this file, everything that used records.view has to move to the explorer's ViewOptions, the callers of both functions need to pass the window's switches and choose remembered, and the menu needs its new checkable items backed by the same switches. The existing round-trip test builds random views through records.view and calls the writer with true, so it needs a small test helper that owns some bools and exposes them as a switch list, plus new call sites.

Tests should pin down that a document written with random switch values reads back to the same values and writes again word for word identically; that the one-argument writer still produces the batch names and defaults; that a switch absent from the document keeps the value it had before reading; and that a refused document, whether for a bad switch value or a later bad line, leaves the switches as they were.